When the diff command reads the pedal directly, it behaves differently from info, backup and restore. If no pedal is found it prints only the hint, without the usual "Device not found" line. The port detail is reported in a different way. The incomplete-read error goes straight to stderr instead of through the terminal UI. Its exit status on a failed open is decided on its own rather than by the shared rules. Diff should report a missing pedal, progress and read failures the same way the other commands do, so that users and scripts get consistent messages and exit codes.

Today ReadPedal opens a Communicator itself. On failure it prints OpenHint() with fprintf and sets status to kExitNoDevice. Only after a successful open does it report the port name through ui.Detail. It then opens the progress bar with OpenProgress and closes it by hand with ProgressClose before reporting an incomplete read with fprintf. Communicator::Open no longer takes a UI or shows "Device not found", so the caller has to say it. Info now does this with ShowDeviceNotFound. Backup and restore get their exit codes from an OperationOutcome through the shared ExitStatus.

I want diff on the same path. I'll call ui.DetailPort before opening, as the other commands do. I'll open through OpenPedalLink, which fills an OperationOutcome, and take the status from ExitStatus(failure). A missing pedal probably still ends in kExitNoDevice through the NoDevice mapping, but I'll check what OpenPedalLink records. ChoosePedalLayout now takes the outcome too. I'll leave status at kExitUsage when it returns nothing, because that keeps the present exit code for a layout failure. I could rebuild the hint printing here by hand, but that is the duplication I'm trying to remove.

For progress, a ProgressWindow scoped to the function closes the bar on every return, not just the last one. The read-failure message goes through ui.ShowMessage, which ends the bar line first. The bar still closes when the function ends, and the terminal UI's new rule, that resetting a bar within the same status is not progress, should keep that from printing a stray plain line. In Diff, the second file's layout conversion becomes ConvertContents, done in place.

Tests should pin down three things. With no pedal, "Device not found" and the hint both appear, with the same exit code as before. An incomplete read gives its message and fails. Comparing backups in different layouts still converts the second one.